The built-in virtual camera draws its test pattern in 24-bit BGR, but a real camera hands over YUV. The virtual camera therefore follows a different path to the encoder than real cameras do, with an RGB-to-YUV conversion that a real camera never needs. The virtual camera should draw its pictures directly as planar 4:2:0 in limited-range BT.709. The encoder can then take them as they are, and the test camera exercises the same path as real hardware. The frame counter must still be readable from any uncompressed picture the pipeline produces, not only from RGBA.

Today the renderer prepares a single row of colour bars in BGR, three bytes per pixel. It copies that row down the whole frame and then overwrites small areas with one grey level through a helper that memsets the rectangle's clipped width times three bytes per row. frameBytes() is width times height times three. readCounter() takes a raw RGBA8888 buffer with rows of width times four bytes. All of this fits a capture path that converted everything to RGB. Since the encoder wants YUV, the virtual camera is the one source whose pictures need a colour conversion before encoding, and the conversion code's paths get tested on pictures that no real camera would produce.

I will switch the frame to I420 and describe it with the shared Picture helpers. frameBytes() becomes Picture::tightSize(Yuv420p, …), and a static colour() reports Bt709 with limited range so that downstream code knows how to interpret it. The bars get converted once per column to limited-range BT.709 code values. Chroma columns sample the bar at 2x, clamped to width − 1, which keeps odd widths from reading past the last column. Each plane's first row is then copied down planeRows() rows.

The grey fills become a member, fillGrey(), because it needs the renderer's dimensions to find the three planes. It writes the mapped luma (16 + level·219/255) into Y and neutral 128 into U and V, with the rectangle halved and clipped for the chroma planes. Rounding matters at odd coordinates, where the chroma edge can be one sample off the luma edge. I could have kept BGR and converted afterwards, but that would bring back the very cost and path divergence I want to remove.

readCounter() should take a Picture and read only luma, so it works on I420, YUYV, RGBA or whatever else the preview and encoder produce. Callers that pass RGBA byte pointers need updating. Tests should check the bar colours against an independent textbook BT.709 computation, verify that the counter round-trips through encoding and decoding, confirm that the flash frame is white with black figures, and cover odd sizes where chroma dimensions round up.